Movies that call flash.utils.describeType fail because the function does not exist, so code that reflects over its own classes stops working. This is common in serializers, dependency-injection frameworks and test harnesses. Shell-style movies that call avmplus.describeType with a flags value fail too, and so does any use of the avmplus INCLUDE_* / FLASH10_FLAGS constants. Both calls should return the usual XML description of a value or class. The flags form should honour the caller's flags. getDefinitionByName must keep its present behaviour and errors.

Today getDefinitionByName does everything inline. It throws a TypeError with NullArgumentError naming "name" for a nullish argument. Otherwise it turns the text into a Multiname through definitionName and asks rt.lookupGlobal for a global that holds it. On a hit it reads the property from that global. If that fails it falls back to rt.findClass on the raw text, and if nothing matches it throws a ReferenceError with UndefinedVariableError and the text. The flash.utils table has no describeType entry, and the avmplus shell entries cover only the two qualified-name functions, so calls to either describeType fail.

The description itself belongs in its own unit behind a DescribeType entry point that takes the runtime, the value and a flag word. In this file I only need thin natives. flash.utils.describeType passes DescribeFlash10, which matches what the player's version produces. avmplus.describeType takes its second argument through rt.toUint and passes it through unchanged, so a caller can combine the INCLUDE_* bits freely. The arities follow the signatures: 1 for the flash.utils form, 2 for the avmplus one. The avmplus flag names also have to exist as constants for scripts to combine. They go in the builtin constants table under the avmplus namespace, and each maps to the same Describe* value the describer tests.

The name lookup is the other part. Building the description will probably need to resolve type names back to classes. Other natives such as an application domain's definition queries may want the same thing. Copying the lookupGlobal-then-findClass sequence would let the copies drift. So I am splitting it in two. FindDefinition does the lookup without throwing and reports success through a bool and an out Value. DefinitionNamed keeps the argument checks and the two errors. Both are declared in a Definitions header so code outside this file can reach them. getDefinitionByName becomes a one-line call to DefinitionNamed. The order of checks, the error types and the message arguments must stay exactly as they are. definitionName stays in the anonymous namespace because only FindDefinition needs it.

There are edge cases to keep in mind. FindDefinition skips lookupGlobal when the parsed name is empty but still tries findClass, and I keep that. A null or undefined argument to describeType goes through to DescribeType. How it treats those values is its concern, and I should check it gives the player's answer rather than throwing. The flags argument may be missing or non-numeric in the avmplus form, and toUint decides what that becomes.

Tests should pin down a few things. getDefinitionByName(null) still raises TypeError. An unknown name raises a ReferenceError that carries the name. A class reachable only through findClass still resolves. flash.utils.describeType(x) should equal avmplus.describeType(x, FLASH10_FLAGS). Passing single INCLUDE_* bits should change which sections of the XML appear. Each avmplus constant should read back as its numeric value.